Saving the patient list sends the server more than the save needs. Besides its writes, it probably asks the server about the table's keys and reads rows back even when the list is read again right after. On a busy or distant server, each extra round trip slows the front desk. A save should send only its writes and the COMMIT. When the list keeps its rows, it may add at most one read-back of the written rows, using the key the list already knows. Either way, a newly added patient must show its assigned key at once.

When a client dataset applies its change log, the save probably does not rely on the key the list was configured with. It seems to ask the server for the table's keys on each save, something like a "show keys" query, and it may read each written row back on its own. None of that is needed to get the writes committed. It adds traffic inside the transaction and holds it open longer. The caller knows which case it is in: either it keeps the rows it has, or it is about to re-read the whole list. So the save should be told which case applies, not guess.

I want applyUpdates to take that choice. In one mode the written rows are read back in a single select filtered by the configured key with an "in" list covering every touched row. In the other mode the typed values are kept and nothing is read. I could instead always read back, or keep per-row selects, but both cost round trips the re-reading caller throws away. In both modes the auto-increment key of an inserted row has to land in the dataset straight away, probably from the insert result, so the screen can show it without a query. Updated and inserted rows have to be collected in one key list. An empty change log should still send nothing, as the existing test already covers. The patient screen's save path needs a look, so that it passes the mode matching what it does afterwards.

The test traces statements through the tolvana.sql category with a message handler. It edits row 1 and appends a new patient, then checks the exact sequence: START TRANSACTION, the update, the insert, the single select ending in where `Id_paciente` in ('1','4') only when reading back, and COMMIT. That gives 5 statements when reading back and 4 otherwise. It also checks that the new row holds key 4 and the database holds the name. A screen-level test checks that a save sends no "show keys".